The reference-cone list in the benchmark source is laid out by hand in aligned columns, and the test file's instantiation list wraps differently from what the project's formatter produces. Running the formatter rewrites these lines, so every later edit drags unrelated whitespace churn along. Both lists should match the formatter's output exactly, with the same entries in the same order and no change in behaviour.

REFERENCE_CONES is a const array of C strings that the benchmark code draws on, probably to pick which cone files to time. Its twenty names are currently packed four to a row with hand padding to line up columns. The project's clang-format style does not keep that layout, so every formatter run reflows the array and the history fills with noise. The parameter list in the test suite instantiation has a similar issue: "prodsimplex_5x5" sits on a line the formatter fills differently.

I'm going to let the formatter decide the layout and not try to protect the manual alignment. A `// clang-format off` block would keep the columns but leaves an exception that everyone has to respect forever. The formatter puts one name per line, indented to the opening brace, and I'll accept that. For the test list I only move "prodsimplex_5x5" up one line and rewrap what follows. The main risk is dropping, duplicating or reordering a name while reflowing, which would quietly change what gets benchmarked or tested. So I'll compare the sequence of names before and after, and then confirm that a second formatter run leaves both files unchanged.